When the destination is a folder of diskette images, a copy run still behaves as if a person were swapping physical diskettes. It asks the user to "Place a diskette" before every disk. It offers to erase a disk that looks partly full. It stops with a message each time an image fills. It also offers to try another diskette when no remaining file fits, although any new image would be just as empty. A run onto images should go on by itself from one new image to the next. It should stop cleanly with a reason when an image cannot be made. The closing summary should say which images were written.

Today `PrepareDiskette` always shows the "Place a diskette in Drive …" box and stops unless the answer is OK. It then bumps the disk number, queries free space on the destination root, and calls `EraseOffer` when free space is below `kEmptyDisketteBytes`. When `CopyFound` hits `err::kDiskFull` it shows a message saying the diskette is full and the file goes on the next one. In `Run`, when nothing fits and the current diskette is untouched, it asks the user about that diskette. All of this assumes a person at a drive. A drive backed by an image folder makes a fresh, formatted image on request, so the prompts are noise and some are actively wrong.

I will detect the image case per diskette in `PrepareDiskette`. I build the root from the first two characters of `DestDriveText()` plus a backslash and ask `platform_.QueryDrive(root).kind` whether it is `DriveKind::ImageFolder`. If it is, I call `platform_.MakeDiskette(root)` in place of the prompt. I could instead add a flag on the view or a mode fixed at the start of the run. Asking the platform keeps the decision where the drive's nature is actually known. It also needs no new plumbing through the view.

If making the image fails, I show one stop box that carries `made.outcome.reason`. It says the run stops and no source file is deleted, and then I return `Choice::Stop`. On success I keep the name of the first image and the last image made. These two strings also serve as the marker that this run writes images, so `Run` and `CopyFound` can test `lastImage_` without querying the drive again. The disk number and free-space display still update as before. `EraseOffer` is skipped for images, because a new image is always freshly formatted. A low free figure there would mean a genuinely small remainder, not a used disk to clear.

In `CopyFound`, a disk-full error on an image now just sets `diskFull_` and returns `Choice::Go`. The bookkeeping before that branch still runs: the copied count goes down and `remaining_` goes up. So the file is picked up again for the next image, and nobody has to acknowledge anything. In `Run`, if nothing fits on an empty current diskette and we are on images, I report once that no remaining file fits on an empty diskette image, with the count left. Then I stop instead of asking. Another image could not help, and asking would loop. The `!diskFull_` condition matters here. An image that just filled must lead to a new one, not to this stop.

`Complete` gains an "Images written" line naming the first image, or "first to last" when they differ. It appears only when at least one image was made, so physical runs keep their old summary. An edge case is a run that stops before any image exists: `firstImage_` stays empty and the line is omitted. Another is a failure in `MakeDiskette` partway through. The images already made are still listed, and the stop box promises no deletes, which I should confirm matches what the stop path does afterwards.

Tests should run a copy onto an image folder through the logic and through the window. They should check that no "Place a diskette" or erase box appears, that overflow spills into successive images, and that the images pass fsck.fat and read back by mcopy byte for byte. A file too big for an empty image should yield exactly one message and a stop. A folder that cannot take an image should give the single stop message with its reason. The summary should name the right image range.